Two problems in ofstool's commands. First, each command decides on its own whether a word is an option or a file by checking for a leading dash. So a firmware file, backup path or parameter file whose name starts with '-' can't be given, and the commands disagree with the dispatcher and with each other. Second, when a flash is called off before anything is written, such as a disc left in the tray and the user declining, the final word treats it as a plain failure. Option and file words should be told apart the same way everywhere, and a cancelled update should be reported as cancelled.

Today every command's entry point takes argc and argv and walks them itself. Flash, verify and backup treat a word as a positional file when it is non-empty and does not start with '-'. Params treats anything starting with "--" as an option and anything else as its file. The dispatcher in main has its own UnknownOption that skips words not starting with '-', and its own IsHelp. These rules differ slightly from one another, and none of them can accept a file whose name begins with a dash. Flash's --backup check even refuses a next word that starts with '-', so such a path is rejected outright.

I'd rather decide once, in main, which words are options, and hand every command that decision. I'll have main build an ofstool::Words list with ofstool::CommandWords(argc - 1, argv + 1) and pass it to AsksForHelp, UnknownOption and each command's run pointer, whose type becomes int(*)(const ofstool::Words&). Each Word carries its text and an option flag. Exactly which words CommandWords marks as options, including any way to end option parsing, still needs a careful look, because every command now trusts that flag completely. IsHelp moves into ofstool so the shared code can use it. I'll fix the helpers rather than patch each command's dash test, because otherwise the five copies would just drift again.

In flash's ParseOptions, a non-option, non-empty word is tested first and becomes the file, and a second one gives "one firmware file only". Everything else is matched as an option, and anything unmatched, including an empty non-option word, still ends as "unknown option", as it did before. --backup refuses when there is no next word, when that word is empty, or when it is flagged as an option, so an unset variable still can't silently drop the backup. Verify and backup follow the same pattern, with "unexpected" for an empty or second positional. Params checks word.option before comparing to "--write-default" and "--json", so a file literally named like an option is taken as the file. The --drive and --like values are simply the next word, as before.

Separately, ReportFailure in flash now needs the form, so that FailureVerdict gets form.lastUpdate alongside driveTouched, the drive and FailedAlikeBefore. That lets the verdict and exit code tell a cancelled update apart from a real failure. The form also has to record UpdateOutcome::Cancelled when the user declines at the disc-in-tray prompt. That lives in the form code and probably changes with this. FailureVerdict itself needs the new parameter and a distinct text for the cancelled case.

Tests should check that after a declined disc-in-tray prompt, lastUpdate is Cancelled, nothing was flashed and no PreventAllow was sent. For parsing, they should check that a non-option word beginning with '-' is accepted as the flash file, the backup output and the params file, that --backup followed by an option is still refused, and that a second file is still rejected with its message.